The unit-test fixture gives each test a reset fake OS and a simulator serving the fake pipe of session 1. That is not enough for tests of the exported API. Those tests need the connection already established, a way to see which requests of a given command the service received, and an easy way to build and compare request records. Without this, every export test repeats the same setup and byte handling by hand. Both fixtures should also reset the fake platform between tests, so state does not leak from one test into the next.

Today SimulatedService resets the fake OS and fake session. It heap-allocates a sim::Simulator through unique_ptr in SetUp, starts it, and exposes it through Sim(). TearDown stops it and resets the OS. The platform fake is never reset, so anything one test leaves there can reach the next. The simulator now installs a single pipe callback on the seam and clears it in Stop, so its lifetime has to follow the seam's reset order. I can hold it as a plain member instead of a unique_ptr. gtest builds a new fixture object per test, after the previous test's TearDown has put the seam back, so a member constructed then sees a clean seam. I'll say so in a comment beside the member. I'll also make the member accessible to subclasses and tests as sim_, which is the name the stress tests already use.

For the exports I want a ConnectedService fixture. It sets lmvx::ConnectionState to kConnected after the base SetUp and puts it back to kStopped before the base TearDown, so each test starts and ends in a known state. I'll keep this as a global assignment rather than driving a real Start, because these are unit tests of the exports themselves. I also need a few helpers. Sent(command) filters sim_.Requests() by command. Request(command, words) builds a ServiceRecord through ServiceRecord::Request and sets the given words, leaving everything else zero. Same compares two records with memcmp, so padding and reserved bytes count too.

For this I need to include exports/api.h and session/connection.h, bring in ServiceRecord through a using declaration, and define the Words alias. Tests should pin down a few things. The connected state must not survive TearDown. The log from Sent must contain only the matching command. A record built with Request must match byte for byte the one the export sends.